A run should hold up to 256 given pipes, FIFOs and sockets, as documented. Today standard input, output and error use up part of that limit when they are pipes, so the run holds fewer than promised. That lets a pipe go unseen sooner than documented. The three standard descriptors should count on top of the 256.

OpenFiles keeps the pipes, FIFOs and sockets a run starts with, up to kMostGiven, which is 256 today. Past that bound a pipe may be held without being kept, and then any pipe could be one whose other end only the run holds. The comment promises 256 given pipes, but standard input, output and error are probably counted against the same bound whenever they are pipes. So the real allowance beyond them falls short of what is documented. I will make the bound 3 + 256 and reword the comment to name the three standard descriptors explicitly. I prefer this to tracking the standard descriptors separately, because it keeps one counter and a single clear rule.

Any tests built on the old figure need to move up by three. The command-line cases for a pipe given as often as held and more often than held go from 255 and 256 descriptors to 258 and 259. A unit test should hold 3 + 256 distinct pipes, each as reader and writer. It should then check that a held pipe is refused as data and an unheld one is admitted. One more pipe held past the bound must leave any pipe refused.